Reading a large file through its memory mapping keeps every page that has been read resident in the process. A full walk over a big file therefore leaves the whole file in the process's memory. Memory use should stay bounded during such walks, without losing any data.

Today SourceFile maps the file read-only and copies from the mapping with GuardedCopy while the offset lies below m_trustedLength. Reads past that length go to the file instead. Nothing ever drops the pages the copies fault in, so resident memory grows with every byte read through the map. My fix is to count the bytes copied from the mapping in a mutable atomic, m_readSinceRelease. Once the count reaches a fixed threshold, kReleaseEvery (4 MiB), I reset it and call madvise with MADV_DONTNEED over the whole mapped length. The pages are never written, so dropping them loses nothing. They stay in the system's file cache and fault back in on the next touch. Unmapping and remapping is the other route, but it would race with concurrent readers, which is why I stay with a relaxed counter and madvise.

Several readers can cross the threshold at the same time. The worst result is one extra release for each reader that crosses it, which is harmless. The header comment needs a note about this behaviour. A test should read more than the threshold through the mapping and check that the data is still correct after a release. It should also check that the zero-tail check against a shrunk file still works. If the platform allows it, the test could also check that residency drops after a release.